On the choice-test cards, the question number sits slightly too high next to the question text. A long word meaning also runs past the edge of its card and gets cut off, so the user cannot read it. The number should line up with the question, and the full meaning should be readable.

In CreateQuestionPanels the number label is placed at y 10 with height 26, using a bold 16-point Arial skin font. Next to the question label it sits a couple of pixels high. The fonts in use probably sit differently on the baseline than the layout expected, since other forms are being nudged for the same reason. Moving the number down to y 12 and keeping its size fixes the alignment without touching the question label or the radio buttons.

For long meanings, FillPanel sets the question caption from QuestionText(*word), and anything longer than the card is cut off. Shrinking the font or wrapping would change the card layout for every question. So I keep the caption as it is and set a hint with the same text, computed once, so hovering shows the whole meaning. Since FillPanel runs again for each position, the hint gets replaced along with the caption. A test should check that the hint matches the caption after a panel is filled.